The command-line CSV exporter can only write the full life cycle table. The desktop's tables also show attention markers, which flag things like a child in university while a parent retires, or a grandparent needing care while a child is small. These cannot be had without opening the desktop. I want a `--attention` option for harukaze-csv that writes only the markers. The output should have the header 西暦,注意,対象 and one line per marker, years ascending. It should accept the same year, data-dir, plan/demo and file/stdout choices as the table export, so the markers can be checked and scripted.

Today harukaze-csv builds the table exactly as the table window does. It then always writes `tableCsvBytes` of the filled TBL, either to stdout for "-" or through FILE_OUT. The attention markers come from `findAttentionMarkers` over the plan and model. They are only drawn in the table windows, and the new "ATTENTION" settings section only decides whether the windows show them. I add an `attention` flag to the options parse. When it is set, the bytes come from `attentionCsvBytes` instead of the table bytes. University length uses `defaultUniversityYears`, four years for every child, because the tool has no money settings. Choosing the bytes up front, in one place, keeps the stdout path and the file path writing the same content. The file path still needs a look, since FILE_OUT takes the TBL rather than bytes.

The usage line and HELP text gain the attention form. These tests will read the help text for "harukaze-csv --attention [--year YYYY]".

The tests should pin down three things. First, a parameterised suite over folders under data/attention. Each folder holds an options file with the year, a plan.HRZ, and the expected.csv. I compare the output line by line so a mismatch names the failing line. The run must exit 0 with empty stderr. Second, the flag must work in any position, and `--year=` must also work; writing to "-" must give exactly the expected bytes. Third, an edge case: the demo family has no markers, because its children finish university before either parent retires and no grandparent needs care while a child is small. Its output is the CP932 header alone, with a CR LF ending. I start with one case, three-kinds-2031, which covers the three marker kinds the notes describe.